The row limit of a record's table is only checked just above the limit. It is never shown that a grid with exactly the most rows the row counter can count is actually stored in full, inside a single save transaction. It is also not shown that one more row is refused with its error box and leaves nothing written. Both ends of that limit should be pinned down so saving never stops halfway.

Today the limit is `clsDATEN::MaxGridRows`, 32767. Its comment ties it to grid column transfers and their 16-bit row counter. `AllesSpeicherbar` refuses any enabled table with more rows than that. The input-window test for the limit only checks that `PRUEFEN` passes when the table fits; it never saves. The same bound is also the most a record's table holds, and the column writer and reader number their values from 0 up to it. So I am renaming it `MaxRows` and saying all of that in its comment. In `EingabeSpeichern` I am moving the write into the same step as the commit, through `MitErgebnisregel`. That way a save is whole or nothing, and the "not saved" box appears only when the write itself succeeded, since a failed write reports its own error.

For the grid columns I want a test that loops over `MaxRows` and `MaxRows + 1`. Each pass saves inside a `Transaction`, as the input window does. At `MaxRows` the save returns true, E3 holds exactly n rows for Z = 1, and no box appears. At `MaxRows + 1` the save returns false, no rows are written, and there is exactly one box whose text ends with the overflow message, VB-Error 6. E3 is cleared between passes.